When a child process exits with code 259 (the value of STILL_ACTIVE), ChildProcess::Poll keeps reporting it as still running. Callers then wait forever, or never see its real exit code. Poll should report that exit code once the process has ended.

Right now Poll calls GetExitCodeProcess and treats a code of STILL_ACTIVE as "still running", returning kStillActive. STILL_ACTIVE is also a perfectly valid exit code, though. A child that exits with it is indistinguishable from a live one, so Poll never sets ended_ and keeps returning kStillActive. The reliable signal is the process handle itself. It becomes signalled when the process ends, so a zero-timeout WaitForSingleObject that returns WAIT_TIMEOUT means the process is really running.

I'll do that wait before asking for the exit code and drop the STILL_ACTIVE comparison. Any other wait result falls through to GetExitCodeProcess, whose existing failure path still records kNotStarted. The early returns for ended_ and a null handle_ stay in front. A test should start a child that exits with 259 and check that Poll eventually returns 259 and keeps returning it. It should also check that a long-running child still yields kStillActive.